Reading many pictures from the PostgreSQL atlas is slow: each picture is fetched on its own, and a statement's whole result must arrive before any of it can be used. Fetching a batch and working on each picture as it arrives, with the usual errors and reconnect behaviour, would speed up browsing.

Today `Exec` checks the connection, reconnects if `mayReconnect` allows it, and runs `PQexecParams`. That call returns only after the server has sent every row. On failure, `Exec` builds its message inline: a lost connection, SQLSTATE 42501 (browse-only account), 25006 (read-only server), or a generic server error. I want a second entry point that sends the query, switches to single-row mode and passes each `PGresult` to a `std::function` as it arrives. To keep both paths alike, I am moving the reconnect check into `ensureConnected` and the message building into `failureOf`, which also accepts a null result for when the send itself fails. `Exec` keeps its current behaviour.

The delicate part is failure partway through a stream. Whether the server reports an error or the callback throws, I still have to drain `PQgetResult` until it returns null. Otherwise the connection is left busy for the next statement. So I record the first failure, skip the rows after it, and throw only once draining ends. Rows delivered before the failure stay delivered, and the header comment needs to say so. The first caller is probably the catalog store's batch picture read. Tests should check three things: a callback that throws partway leaves the connection usable for the next statement, the error texts match `Exec`'s, and `mayReconnect` is honoured.